The link code keeps the received message, the USB send packet, the link statistics and the negotiated protocol selection in process-wide globals. That ties every link to a single shared state. Each device link should own its own receive buffer, statistics and protocol selection, so that more than one link can work without interfering with another.

Today `iIdentifyUnit` and `iReadUnitTime` take a `DeviceLink *` but still read the last message through the parameterless `aReceivedData()`, which serves the global `abReceiveBuffer`. The product table is applied to the global `oProtocolSelection()`. In the transport layer, `abReceiveBuffer` and `abUsbSendPacket` are file-level arrays, and statistics come from `oGetLinkStatistics()`. So a second link, or a test fixture that builds a fresh link, shares buffers and protocol state with every other link. I am moving those buffers and the statistics and protocol selection onto `DeviceLink`. Accessors such as `aReceivedData`, `bReceivedSize` and `bReceivedId` take the link. Callers reach `pLink->oProtocolSelection` and `pLink->oStatistics` directly.

I prefer this to keeping the global accessors and adding a "current link" pointer, because functions that already take `pLink` then depend only on it. Record handlers like `iStoreReceivedWaypoint`, `iStoreReceivedTrackPoint` and `vReadRouteHeader` have no link parameter today, so they gain a `const DeviceLink *`, and their callers probably need updating. The send frame must still not be overwritten while ACKs are read. I keep the USB packet per link sized `kUsbHeaderSize + 255`, guarded by a static_assert. Tests should check the statistics and protocol selection through the link, and check that received data, size and id come from that link's buffer.